The scan library's core code is tangled with the command-line front end. The pipe module owns the option rows for --pipe and --pipe-plain, and the printer pulls in the parser only for the program name and version. All command-line pieces should live together in their own layer, so the scanning code does not depend on the parser.

Today this file holds both the pipe run logic (run_pipe, pipe_conflict) and pipe_option_rows. That function builds the OptionRow entries for "pipe" and "pipe-plain". Each row's callback sets ScanOptions::pipe to PipeMode::kJsonRecords or PipeMode::kPlainLines. OptionRow is a parser type, so the pipe module depends on command-line machinery only to describe two flags. The same coupling appears elsewhere. The printer includes command_line.h just for kProgramName and kProgramVersion, and those are moving to a separate version header.

I'm moving command_line, suppression_rows and main into tolmark::scan::cli. pipe_option_rows is moving to a pipe_rows unit there, which command_line.cc will include. The rows' text and callbacks move unchanged.

pipe_conflict stays here, because it checks ScanOptions and not parser tables. I still need to drop the declaration from this module's header and check whether its command_line.h include can go. Tests that call pipe_option_rows need the new namespace. They should still confirm that --pipe and --pipe-plain set options.pipe to the same modes.